The window layer's public interface still exposes Qt types. Message boxes take QString text and a QWidget owner, and image loading hands back a QPixmap. Every dialog that only shows a message or sets a bitmap therefore depends on Qt, and tests have to build QStrings.

The content-select dialog should follow the window layer's own interface. Its message texts should be plain standard strings, including the PID range message and the full-list message. Qt should be touched only where it actually paints: the background brush for the video label and frame.

The window layer's message-box functions now take std::string_view for text and caption and a WindowHandle owner, and LoadBitmap returns a window::Image rather than a QPixmap. This dialog still uses the old forms in three places. LIST_FULL is a QString. OnAdd builds its range error with QString::asprintf. OnCtlColor wraps LoadBitmap's result directly in a QBrush. None of these fit the new signatures, so the file no longer compiles against them.

The messages are simple. LIST_FULL becomes a constexpr std::string_view. The range text is built by concatenating std::to_string(MIN_PID) and std::to_string(MAX_PID) into a std::string, which passes to AfxMessageBox as a view. The wording must stay exactly "Please enter a PID number between X and Y." because a test elsewhere compares against "between 32 and 8191."

DUPLICATE and NOTHING_SELECTED remain QStrings for now. Whether every call site that uses them still compiles against the string_view overloads needs a look, since QString does not convert to std::string_view.

OnCtlColor is the one place where Qt painting really is wanted. The choice is between making ControlColors Qt-free now or converting at the boundary. I include the qt/painting.h header and convert with window::ToQPixmap before building the QBrush, which keeps the change small and puts Qt conversion in one known helper.

A test should check two things. First, that the out-of-range entry produces exactly the expected range text. Second, that a full list produces "The PID list is full (32 entries)." through the scripted dialog service.